The substance import and archive/restore benchmarks run only two and three iterations, which is too few to give steady timings. Optimisation work on the import path is under way, so the benchmarks need more samples to show whether it actually helps.

Both benchmarks use UseManualTime with a fixed iteration count, BM_ImportSubstances at 2 and BM_ArchiveAndRestore at 3, reported in milliseconds. With so few runs, one slow iteration (a cold cache, first-time setup) moves the mean a lot. I am about to change several hot spots. Column lookups in the import move from string hashing to an address cache and a bit array, startInsert stops allocating a throwaway row, and checkRange tests validity instead of null. I want to compare before and after with some confidence. So I am raising both benchmarks to 6 iterations, the same for each so they are easier to compare.

I am keeping fixed iterations rather than letting the library choose them, because each iteration is expensive and the run time has to stay predictable. The setup and manual timing code in the bodies stays as it is. When the numbers come in, I should check that they look steady across repeated runs and that the added iterations do not make the run too slow.